Several tab tests each carry their own copy of the logic for "what a screen reader announces for a control", and the copies disagree on lookup order and on stripping '&'. There should be one shared definition, so every keyboard-access test checks spoken names the same way.

In this test file, an anonymous-namespace `spokenName` returns the control's `accessibleName()`. Failing that, it returns the text of any `QLabel` in the control's window whose buddy is the control. As a last resort it returns a button's caption with '&' removed. Another tab test has its own `spokenName` lambda that differs in three ways: it checks the button caption before the buddy label, it strips '&' from label text too, and it searches only `f.tab` rather than the whole window. Because the two copies diverge, a control that is both a button and a buddy, or a label carrying a mnemonic, can get a different spoken name depending on which test asks.

I'll drop both local copies and include a shared support header, `support/keyboard_access.h`, for the helper. That way the call sites probably keep working unchanged. The one place to be careful is settling on a single precedence and on '&' handling. Then I need to re-check that the expected name lists in both tests still match. A test of the shared helper should pin down three cases: an accessible name beats everything, a buddy label containing a mnemonic, and a button that also has a buddy label.